Type names across the station code still carry a leading "T" prefix, as in TScanFailure, TDevEntry, TLogKind, TFirmwareBlockList and TRunResult, while the interfaces use the "I" convention, as in IPollerFrontEnd. The main window also keeps numbered designer names such as GroupBox1 and Label5. The mix makes the code harder to read and search. The types should drop the "T" and follow one naming style across the project, so that the poller front-end interface, the command-line front end and the main window read the same way. Behavior must not change.

The poller front-end interface declares the callbacks the workers and the poller use. LogDevText takes a TLogKind, LoadFirmware fills a TFirmwareBlockList and a TFirmwareVersion, and the event hooks take TDevEntry, TScanFailure, TUnidentifiedDevice and TRunResult. The struct TScanFailure is defined in this header, so renaming it to ScanFailure belongs here. The other types are declared elsewhere, in headers such as usb/LogKind.h and the device and firmware headers. Those renames happen there, and this file only updates how it refers to them.

A typedef alias for each old name would let the rename land in stages, but it would keep both spellings alive. The aim is to remove the T-prefixed forms, so I rename outright and fix every use in one pass. The interface keeps its "I" prefix because IPollerFrontEnd marks it as an abstract interface, and that is a meaningful convention, not noise. The callback set and its default empty bodies stay as they are. This is a pure rename with no change to signatures beyond the type names.

The command-line front end overrides these virtuals with the override keyword. If one side is renamed without the other, the build fails at the override instead of silently hiding a method, which is reassuring. The same applies to MainWindow, formerly TMainForm, which also derives from IPollerFrontEnd. Other types move at the same time: DevicePoller, CliOptions, DriverOptions, LoadedDriver, EventLine, ImageSource and LogFile. The widget fields get descriptive names, for example GroupBox1 becomes FileGroup and Splitter1 becomes Splitter. The header comment should point to MainWindow*.cpp, since that is what the operation sources are called now. Any brace initialization of ScanFailure, such as ScanFailedLine({device.ErrorCode, 0, 0}), is unaffected because the field order stays ErrorCode, LastAnswer, Elapsed. I still need to check that no new name collides with an existing identifier. LogKind as a type next to a parameter named kind is fine. LogFile as both a type and the header station/LogFile.h is also fine, but a member or function already named, say, EventLine or LogPane in some scope could shadow the new type, so I grep before finishing.

Nothing observable should change, so the test is that the whole project and its tests build and pass unchanged. A useful check is a search that finds no remaining T-prefixed class or struct names in the touched headers, so that no leftover spelling survives in a comment or a forward declaration such as "class TDevicePoller;".